The gtest fixture, two benchmarks and another State class each build a Lua host state by hand, repeating the same setup. One of them does not set hotDev explicitly. I want a single shared way to build that state, so the copies cannot drift and a change to it is made once.

Right now LuaFixture::SetUp makes a CorvelNativeImpl with log level 10 and sets hotDev and installLoader to false. It calls prepareState and uses ASSERT_FALSE on the optional failure. The two benchmark States copy this exactly but print the failure and abort. The other State uses log level 100, sets only installLoader, and aborts. I can't just move SetUp's body into a shared function, because ASSERT macros only work in functions that return void, and the benchmarks have no gtest context at all. So the helper, declared in lua_fixture.h, returns the unique_ptr, or null on failure. It writes the reason through an optional string pointer, so callers that only abort can pass nullptr. Defaults of nullptr and 10 keep the common call short, and the log level is a parameter so the State can keep 100.

The helper always sets hotDev to false. That State will now get it explicitly, so I should check that this matches what it relied on before. Each user then turns a null result into its own failure: SetUp uses ASSERT_TRUE with the message, which returns before kLuaTestHelpers runs, while the others abort. The benchmark and State files need the fixture header included. A test should pin down that a successful build returns a non-null state that can run doString, and that a failure leaves a non-empty reason in the string.